The frame workspace header puts its drawing-type enum and its surface functions (such as surfaceBeginDrawing and surfaceGriddingWorkspaceSize) straight into the global namespace. That risks name clashes with client code and other libraries. These declarations should live in the library's own surflib namespace, like a proper C++ library API.

The header, guarded by SURFLIB_FRAME_WORKSPACE_H, declares the SurfaceDrawingType enum with enumerators like kBeginGriddedMap, and functions such as surfaceGriddingWorkspaceSize and surfaceBeginDrawing. All of them sit at global scope. Unscoped enumerators like kBeginGriddedMap leak into every file that includes the header, and short generic names are easy to collide with. I'll open a surflib namespace just inside the include guard and close it just before the #endif, so the whole declaration set moves together. I'm not switching to an enum class or renaming anything. That keeps the enum's integer values and the function signatures unchanged, including the const int& parameters. Only the qualified names change.

Wrapping the header alone is not enough. The matching definitions need to sit in the same namespace, or the declarations will go unresolved at link time. Every caller then needs surflib:: qualification or a using-declaration. I still need to check whether any C code or extern "C" consumer relies on the unmangled symbol names, because namespacing changes linkage names. A build-level test should confirm that the namespaced symbols link and that surfaceBeginDrawing(surflib::kBeginGriddedMap) still behaves the same.